Devices in the library can poll and queue writes, but they have no way to publish their variables to the host. Nothing finds the branch a variable belongs under, creates the item there, records the handle the host returns, or hands over the item's first value. Each device needs to turn its list of variable slots into host items under the right parent branches. It should report failure as soon as a branch is missing or unusable, and keep whatever it has already created. The host must see the normalised type and a valid access mask.

Today the host callback struct, `CommandHost`, carries only the command callbacks: `new_id`, `set_result` and `is_cancelled`. `CDevice` can reach it through `Host()`, and `CDeviceItem` has nothing that runs when the item appears in the host. I want to add `item_find` and `item_create` in the same guarded style. Once the struct holds more than command callbacks its name is wrong, so I'll rename it `HostCallbacks`. The rename reaches `IDevicePort::PortHost`, `CDevice::Host`, the `Host*` helpers, `CWriteQueue` and the test `RecordingHost`/`FakePort`. Other users of the old name still need a look.

The walk goes in `CDevice::CreateVariables(std::span<ItemSlot>)`, and a virtual `MakeVariable` lets each concrete device build and own its item. The base version returns null. I considered having callers build the items first, but a per-slot factory keeps ownership inside the device and lets the walk stay generic. For each slot I skip empty ones and look up the parent by its full name. A negative handle or a nonzero flag from the lookup stops the walk with false. Then I make the variable if the slot has none, and pick `canonical_type` over `raw_type` unless it is `VT_EMPTY`. Access 9 goes to the host as 3. I create the item, store the handle in the slot and call a new `SendInitialValue` on the item, which does nothing by default. A throwing lookup or create is logged and returns false. The description goes out empty, because the string table is not loaded here.

Slots already created are not rolled back on failure. The header comment has to say so, because a partial result is what callers will actually get. A missing host, or a host without `item_find`, counts as "not found" and does not crash.

The test subclasses the test model so that `MakeVariable` records items whose `SendInitialValue` sets a flag. It checks that the empty middle slot creates nothing and keeps handle -1. It checks that the host gets the canonical `VT_R8` rather than `VT_R4`, that the parent handle comes from the lookup, and that access 9 arrives as 3. Handles must land in the right slots, and the initial value must be sent. Then two more cases must fail without creating anything: a parent that is found but flagged unusable, and a parent that is not found at all.